After any command over the selected songs, the list comes back with only one row selected, picked by its old position rather than by song. Renamed songs lose their selection, and several selected songs collapse to one. A command started with nothing selected gives no word at all. Batch changes run straight away with no preview. Details typed into the panel but not stamped are silently lost when the user moves to another song, another folder, or closes the window. The selection should survive commands and renames, and typed details should never vanish unasked. "Preview Before Changing Several Songs" should be a remembered option.

Today RunSelectedSongsPass remembers CurrentRow() before running. After ReloadSongFolderNow it calls SelectSingleRow with that index. That is wrong twice over. The reload rebuilds the rows, so an index can now point at a different song, especially after renames reorder the list. And a multi-selection shrinks to a single row. StampWithDetails runs its pass directly, with no preview even for many songs. The hands-free and auto-rename planners live in this window's anonymous namespace. Nothing here guards against a command started with no selection.

I will remember the selection by file name: the selected files plus the current one. Renames are followed through the TSongResult entries of the run. Because the reload is "in progress" when the lambda fires, I stash the remembered selection and the results in members, reloadSelection_ and reloadResults_. The restore then probably happens when the rows are actually rebuilt, rather than right after the call. Files that have no row any more are simply skipped. RowOfFile does the lookup. After a command I set KeepTyped to false, so the panel shows the songs as the command left them. Otherwise the panel keeps what was typed for the one song it still shows.

For previews I want one place that knows every command. So the planners move into a command catalogue keyed by TCommandId, and the window gets RunCatalogueCommand(id, previewAsked). WantsPreview decides whether a batch is previewed first. For stamps "several" means more than one song. For the other commands any selection counts, since they change names or tags the user may not expect. In the preview, Close changes nothing and Apply runs on the songs shown. Stamping gets its own path, StampSelectedWithPanel, because the panel values are trimmed once and the single-song case behaves differently. The option defaults to on. It is read from and written to settings_ and mirrored in the song list pane through PreviewBeforeChangingToggled and SetPreviewBeforeChanging.

Typed details need a question before the panel leaves a song. SettleTypedDetails asks whether to stamp or discard. It returns false when the user cancels or the stamp fails, so a failed stamp keeps what was typed. closeEvent uses the same question, and Cancel keeps the window open. Switching folders needs more care. If the user cancels, the folder tree has already moved. shownFolder_ records the folder actually listed, and returningToFolder_ lets the tree go back without asking again. settling_ keeps the question from reopening while it is already open, for example from a selection change the dialog itself causes.

Other places need updating too. HasSelectedSongsOrSay has to be called at the top of each command entry, and it writes a line in the message panel instead of doing nothing silently. The catalogue header needs including here, and <optional> for the stashed selection. The settings object needs getters and setters for the new option, and the song list pane needs the toggle and its signal. The hands-free and auto-rename preview entries should probably route through the catalogue as well, which still needs a look.

Tests should pin down several things. A multi-selection that includes renamed songs comes back selected under the new names. The current song stays current. A file that disappeared is dropped without error. A command with nothing selected leaves a message and changes nothing. A stamp over several songs with the option on shows a preview, and closing it stamps nothing. With the option off, the stamp runs directly. The option survives a restart. Closing the window with typed details and choosing Cancel leaves it open with the text intact. A stamp that fails keeps the typed text as well.